Discretizer objects exposed to Python can currently be pickled, or in some cases built straight from the base type, even though nothing in the binding supports doing either. The result is objects that are broken or unusable. Pickling should fail with a clear error, and base-type construction should be refused. This should match the tree bindings.

Right now registerDiscretizerClass binds each discretizer wrapper with its methods and the numLeaves property, then calls keepInstanceClass, and nothing else. Because no pickling hook is defined, Python's default reduce machinery is probably what runs when someone pickles one of these objects. That would yield a copy with no C++ state behind it, or an unhelpful failure. The tree module is getting the same treatment in both of its binders, so I want the two modules to behave alike.

I'll call refusePickling(cls) next to keepInstanceClass inside registerDiscretizerClass. That covers every registered discretizer, including the categorical classification and regression ones, without writing a separate __getstate__ for each. At the end of PYBIND11_MODULE, once every class is registered, I'll call refuseBaseTypeInstances(). I haven't checked how either helper is implemented and still need to look at them. A test should confirm that pickle.dumps raises on every discretizer class, and that ordinary construction, fitting and predicting still work.